The element's self-description is out of date now that it has the hq-live filter. The post-messages property only lists the plugin-mode message fields, though hq-live posts different ones. The mode description omits that hq-live honours post-messages. The element metadata describes only the block-motion recursive filter and says frames must be at least 8 pixels wide, but hq-live takes narrower video. Users reading gst-inspect output get a wrong picture of what each mode does and accepts, so the texts should match actual behaviour.

Right now the post-messages blurb names the per-plane fields p-measured, p-mean-snr, p-frame-snr, p-threshold, p-noise-level and p-scene-change, which is what plugin mode posts. The hq-live path probably posts p-noise-sigma per plane, plus one scene-change and a support figure for pictures' worth blended into a luma pixel. I need to check that against the hq-live message code before I write those names. The mode text says hq-live "takes noise and enabled", which leaves out post-messages. It also calls plugin "the properties above", which is vague. The class metadata says frames are 8 to 16384 pixels wide and describes only the recursive block-motion filter.

I'm changing only strings, because the behaviour itself is already in place. I'll append an "in hq-live instead" clause to the post-messages description rather than adding a separate property. That keeps one switch for both modes and still tells users which fields to expect from each. In the mode description I'll spell out that plugin uses every setting but noise, and that hq-live takes enabled, noise and post-messages. I'll reword the narrow-video caveat to say that video narrower than 8 pixels, which only hq-live accepts, becomes an error when switching to plugin. The metadata gets a short clause on overlapped-block blending with the motion-compensated previous output, and the minimum width becomes 8, or 1 under hq-live.

I still need to check that the caps or template minimum width in hq-live really is 1. I also need to confirm that plugin really ignores noise and that hq-live really honours post-messages. Any docs or README that quote these strings should be updated to match. A test could inspect the param specs' blurbs, but it matters more that a test checks the hq-live message field names against the description.